Some text we pass to a JSON library, such as names and descriptions from definition files or MIBs, may hold bytes that are not valid UTF-8. The library needs valid UTF-8, so that output can fail. Such text should come out the same way the existing hand-written JSON writer shows it.

The hand-written JSON writer deals with raw bytes itself. Per the header it writes well-formed UTF-8 as is and any other byte as the code point of its value, using utf8SequenceLength to tell them apart. A JSON library such as nlohmann probably rejects or replaces invalid UTF-8 when it writes. I want a helper that turns a byte range into a std::string the library accepts and that reads the same as the existing writer's output. I do not want the library's own replacement mode, because U+FFFD would lose the byte and differ from our writer.

For each position, ASCII is kept. Otherwise utf8SequenceLength(text + i, length - i) gives the length of a well-formed sequence, which I copy whole. If it returns 0, the single byte is 0x80 to 0xFF, so it becomes the two-byte form 0xC0|b>>6 followed by 0x80|(b&0x3f), and I advance one byte. Because the length is passed in, embedded NULs are fine, and a sequence cut short at the end falls back byte by byte. The header needs <string>. A test should cover a lone 0xE9, a valid multibyte character, a truncated sequence at the end, and a match with the existing writer.